Dropping many notes onto a sheet or importing a batch makes the navigator crawl: every new item rebuilds the selected property page, the tool buttons and the sheet windows on its own. Deleting from the tree is fragile too. A confirmation question can let the tree change underneath. A note deleted under a sheet should leave only that sheet by default, not the whole project, unless the user asks. Bulk additions should stay responsive, and deletes should act on exactly what the user picked.

Today `RefreshItem` adds the node and then calls `RefreshSelected(NotifySheets)` right away, so a burst of N items costs N page refreshes and N sheet notifications. I want to split node insertion into a separate `AddNode`, which only places the item under parents that are already filled now that the tree fills lazily. The refresh then waits for the event loop through a single `QTimer::singleShot`. Two members track this. `FRefreshPending` guards against scheduling twice. `FPendingNotify` ORs together whether any caller in the burst asked for the sheet windows. `RefreshSelected` has to fold in and clear both flags, so a direct call that comes first satisfies the pending one. When no item is given, the refresh still runs at once.

Deleting gets the same kind of care. `ConfirmDelete(TNavNode*)` holds a node across a dialog. While the dialog is open the event loop may now run the deferred refresh, or something may rebuild the tree, so the node pointer is probably unsafe to use afterwards. I'll capture a `TDeleteTarget` first: the item, and for a note under a sheet its `TPosItem` place, both as `TItemRef`s, plus the node's level. `SameAs` lets me check that a later selection is still the same item at the same level. `DeleteTarget` removes only the place unless the user chose everywhere. On failure it reports the error and rebuilds the tree, then refreshes the pages and the sheet windows. Tests should cover three things: a burst refreshes once, with the notify flag set if any caller asked; a note under a sheet loses only its place; and a failed delete rebuilds the tree.